The parse-tree-to-AST builders repeat the same three-line pattern at almost every nested call. They call the sub-builder, check the result, forward the error, then dereference the value. Error messages are also built two ways: plain messages go through std::string, and messages with a placeholder go through decl_msg::fill. This noise hides the real logic in the belief-model, schema, posterior and pipeline builders, and it makes it easy to get error forwarding wrong. I want one consistent way to forward a failed sub-build and one consistent way to format build error messages. The behaviour and the messages themselves must not change.

Right now each call to a sub-builder returning BuildResult is handled by hand. build_node_belief calls build_posterior_type, build_edge_belief does the same in its loop, and build_belief_model calls build_node_belief and build_edge_belief. Each site checks the result, returns util::fail(std::move(x.error())) on failure, and otherwise moves *x into the destination. Static messages such as kMissingAttributeName and kMissingExistPosterior are wrapped in std::string. kMissingPosteriorType, which takes the child rule list, goes through decl_msg::fill. The same shapes appear in the schema, posterior-type and transform builders.

I'm going to put the propagation in a single macro, NIVOREL_ASSIGN_OR_RETURN(decl, expr). It declares the unwrapped value, or returns the failure from the enclosing function. All error text will go through util::format, whether or not it has arguments. A helper function can't return from its caller, so a macro is the only way to remove the early-return boilerplate. Collapsing the std::string and fill paths into one formatter means future messages don't need a decision about which one to use. Both pieces probably live in a shared utility header. I need to confirm that util::format with zero arguments returns the message text unchanged. It also has to substitute the same placeholder syntax fill expects, otherwise messages would change.

There are edge cases to watch. The macro declares a local in the current scope, so two uses with the same name in one scope would clash. In build_belief_model the node and edge uses sit in separate if/else branches, so that is fine. In build_edge_belief the use is inside the loop body, and the `break` after the assignment still behaves the same way. The macro's return has to convert the error into the caller's BuildResult<T> just as util::fail does today. That matters in build_transform, whose return type is BuildResult<std::optional<ast::Transform>>. Other builders (schema, posterior, pipeline/transform) get the same treatment so the style stays uniform. decl_msg::fill can probably go once nothing calls it, but I need to check for remaining users first.

Tests should pin down unchanged behaviour. A node belief attribute with no posterior must still report kMissingPosteriorType with the child rule list filled in. An edge belief without an exist line must still give kMissingExistPosterior verbatim. An error deep inside a posterior type, such as an unknown prior or a bad number, must still reach build_belief_model's caller unchanged. Valid models must still build with attributes and edges in order, and a later exist or weight line must still replace an earlier one.